A thin section slab should read only the points near it, however many tiles it crosses. Today a tile's points are stored by level, not by place, so the first section to touch a tile sorts all of its points into cells, and a cloud keeps only a small number of these sorted grids. A section that meets more tiles than that reads the extra tiles whole. Even when the grids are kept, every session pays to build them and holds their memory. Section reads should touch only nearby points, with no per-cloud sorting or cache.

Right now `TileGrid` takes a tile's point numbers and sorts them into a grid of cells over the tile's square. Strays, the points outside the square, go at the end, and `start_` records where each cell's range of `order_` begins. `CloudGrids` sits above that. It keeps at most `KEPT_TILES` grids under a mutex and drops the one used longest ago according to `clock_` and `used_`. A dropped grid goes to `spares_` for reuse, but only once no reader still holds a `shared_ptr` to it. The file's own comment gives the reasons for this design: sections along a road read each tile many times in a row, and memory the process has never touched can cost more than the sorting done in it. All of this machinery exists because the points are laid out by level on disk.

The root fix is to remove the need to sort at read time. I don't want a larger cache or a smarter eviction policy. The store should keep each level of a tile cell by cell, in the order of this same grid. The grid's cell starts then index directly into the stored level, and a section reads the cells near its slab from disk without any work first. With that in place `CloudGrids` serves no purpose, so I am deleting it along with its `<memory>` and `<mutex>` includes and its reuse test. `TileGrid` keeps `find_cells` and `sort`, because the writer still has to sort each tile's points into cells before it stores them. The header comment should now point readers to tile_format.h.

Strays must still come last in each level, and flat, empty and damaged tiles must still list every point. The existing tests for those cases stay. The section reader that called `find`, `spare` and `keep` also has to change, and I need to check how stores written in the old by-level order are detected. A new test should write a store into a temporary directory and check two things: that each level's stored order matches the grid's cells, and that sections still return exactly the slab you get from reading every point.